In the automatic purchase window, the advice-quantity threshold is folded into the one filter built from the conditions. When the user changes the purchase cycle, the suggestions change, but the grid keeps showing the rows chosen by the old suggestions. Rows that now pass the threshold stay hidden, and rows that no longer pass it stay visible. The threshold should be judged again against the suggestions as they stand after each such edit.

Today buildConditions pushes "(advice_qty > N)" into the same list of terms as the class, item and stock conditions, so the window gets back a single filter string. In wf_get_condition that filter is applied once after retrieval. em_cycle_modified then writes po_cycle into every row that is visible, while the rows held back by the threshold are never touched and never reconsidered. The cause is that the threshold cannot be separated from the base filter. My fix is to have buildConditions return the threshold as its own adviceFilter and leave filter holding only the other terms. When there is a threshold and nothing else, filter falls back to " (1 = 1)". The window keeps both strings. It filters by the base plus the threshold at retrieval. On a cycle edit it drops to the base filter, applies the update, reapplies both, re-sorts and rechecks suppliers. Removing the threshold clause from the combined string with text surgery would be fragile, so keeping the two strings apart is the better way.

The condition tests need to cover this. A threshold given alone should produce base " (1 = 1)" with adviceFilter "(advice_qty > 3)". A threshold of "0.50" combined with stock 5 should keep the stock terms in filter and produce "(advice_qty > 0.5)", which shows the threshold's normalised toString. Every other existing case should expect an empty adviceFilter.